A joint commanded to a position beyond its range is clamped to the edge, and a robot that then rests exactly at that clamped target can be judged out of range by the guard's position protection, and cut off. This happens at either edge, for every model, and even with no margin. The clamped target comes from the guard's own float-rounded limits, but the protection checks against the exact limits. A clamped position must always lie within both, so that reaching the commanded target never trips the protection. PositionLimit must also still leave such a command unchanged.

Today `JointBoundsOf` learns each slot's range by handing the guard's `PositionLimit` targets far out either way and reading back where it puts them. Those are floats, so `range_lower` and `range_upper` are the guard's limits rounded to float. `lower` and `upper` are those values with the margin added or subtracted. `JointCommandToLowCmd` then casts the clamped double target straight to float for `m.q`. The outcome is a float target that sits on or very near a float-rounded limit.

The cause is a mismatch inside the guard. It clamps with its bounds rounded to float, but its position protection compares against the unrounded bounds. When rounding moves a limit outward, a target at the float edge lies a fraction of an ulp past the real limit. A joint at exactly that target then fails `PositionProtect`. The margin does not hide this. With zero margin the target is the rounded limit itself. With a nonzero margin the final cast of `q[s]` to float can still round back across the bound.

I can't read the unrounded bounds directly; I only see them through `PositionLimit`'s float output. Rounding to nearest puts the true bound within half a float step of the rounded one. So the next float inward from the rounded value lies inside both the float and the unrounded bound. I will set `lower` from `std::nextafter` of the low float toward `HUGE_VALF` plus the margin, and `upper` from `std::nextafter` of the high float toward `-HUGE_VALF` minus the margin. `range_lower` and `range_upper` stay the guard's float values, because they describe reach, not where we aim.

That alone is not enough, because the double target still goes through a cast. So I'm adding `InwardFloat(value, lower, upper)`. It casts to float and steps one float back inside if the cast landed above `upper` or below `lower`. `JointCommandToLowCmd` uses it for `m.q` when a position is present, and `POSITION_STOP` stays as it is otherwise. I prefer this to loosening the tests or adding a fudge margin: it costs at most one ulp and holds for every model. The margin-collapse branch still sets both bounds to the midpoint of the range when `lower` exceeds `upper`, and that path probably deserves a second look.

The existing tests compare against `static_cast<float>(bound)` with a 1e-9 tolerance or exact float equality. Those values are now one float step inward, so they will fail. I'll change `Lower`/`Upper` to use the plain double bound. New `ExpectAtLower`/`ExpectAtUpper` helpers check one side with no tolerance (the target is never beyond the bound) and the other with a 1e-6 tolerance. The exact check that `range_upper` equals the float-cast limit stays, as do the effort and velocity checks.

The regression test should cover each model (Zorvan, Pellix, Tamrin, Vesko) and margins of 0, `kMargin` and 0.5. For each, it commands every slot a radian beyond `range_lower` and beyond `range_upper`, so every slot is clamped. It then sets a `LowState` with each `motorState[s].q` equal to the commanded target. `PositionProtect` with that margin should return 1, which the test takes as within protection. `PositionLimit` should leave the command byte-identical. That pins down both halves of the guard's disagreement at both edges.